The room-window checks in our end-to-end test harness assume a fixed layout. The chat pane's top edge is a hard-coded constant, and so are the three public video panes. When the room window lays itself out for a different size, the chat-ink and pane checks look in the wrong place, and those tests fail in misleading ways. The harness should take these places from how the room actually laid itself out.

Failures are also too quiet when no logon window appears or a close button click closes nothing. These cases should report enough to diagnose the failure, including a screenshot where a click missed.

Today `ChatInk` measures the chat pane with `kChatLeft`, `kChatTop`, `kChatRightMargin` and `kChatBottomMargin`, all relative to the room window's rectangle. The left edge and the margins are tied to the window's left, right and bottom, so they are fine. The top is a fixed 342 from the window's top, and it is not fine. The room's upper part (the public panes) follows the window size, so the chat pane begins somewhere else when the window is bigger or smaller. The pane code in the companion file has the same problem: `kPanes` and `kPaneZone` are literal rectangles.

I won't try to derive these places from the window's size with a formula. The program itself decides them, and guessing its layout rules would just make a second copy that drifts. The program writes its layout into `mivora.log` in the session folder. A `RoomLayoutFromLog` helper in a new `room_layout.h` parses that into a `RoomLayout`, which has `chatTop`, the `pictures` rectangles and `PaneZone()`. So I add a `Layout()` accessor on `ProgramSession` that reads the log each time and returns an optional. It has to be optional because before the room has laid itself out there is nothing in the log. `ChatInk` then returns -1, the same "no reading" value it gives when the room window is missing. `PaneZone` and `BestPaneMatch` likewise return an empty image and 0. The `kChatTop` constant goes away; the other chat constants stay. Reading the file on every call is cheap next to a screen grab. It also means I always get the latest layout, which matters if the window is resized between checks.

An edge case: the log may hold several layouts if the room re-laid itself out. The comment I am putting on `Layout()` says "as it last laid them out", so the parser must pick the last one. That belongs in the parser's tests.

For diagnostics, `LogOn` currently returns false silently when `WaitWindow(kLogonTitle, 120)` gives nothing. I'll print to stderr the account id, the display name, whether the child is still running, and how many windows are visible. Together these separate a crash from a slow start from a wrong window title. In `Close`, each retry loop for the room and the lobby clicks the close button and waits. When a wait fails, I'll call a new private `NoteMissedClose`. It takes a `Shot` named after the window plus "-still-open" and prints the point clicked, computed the same way as the click, next to X's geometry for the window. A mismatch between the layout the harness assumed and the real window will then be visible in the log. For the lobby, the note comes only after the not-running check, so a program that ended on its own is not reported as a missed close.

The header needs `<optional>` and `room_layout.h`, plus declarations for `Layout()` and `NoteMissedClose`. The pane code in the companion file also needs to build again without `kPanes`/`kPaneZone`.

Tests should pin `RoomLayoutFromLog` on a log with no layout (nullopt) and one with two layouts (the last wins). They should also confirm that the chat and pane checks still pass at the default window size, where the logged `chatTop` should probably match the old 342.